While a search narrows the shelf's count (for example "50/106" down to "6/106"), the header lays itself out again on every keystroke. The brand can then appear and vanish as the counter text gets shorter or longer. For a given total, the brand should either stay or stay hidden, so the header stops jumping while the user types.

Today ShelfView::setCount passes the formatted text to ShelfHeader::setCount. That method calls place() whenever the text differs. place() measures the counter's width on m_count and asks ShelfLayout::header whether the brand fits, so each narrower or wider count can flip brandHidden. I want the room the counter takes to come from the widest text the same total can produce, "total/total". setCount then takes a second string to measure with. It calls place() only when that measure changes. When just the visible text changes it repaints the count rect. Without a total, the text measures itself. Defaulting the new parameter to empty keeps other callers working, but those callers probably still need a look.

The existing checks must still hold: a long counter hides the brand, and a shorter total shows it again. In the test I sweep widths from 200 to 320 in steps of 4. At each width I set 50/106 and record brandHidden. Then I set 6/106 and require the same value, so the test covers the widths near the threshold where the flip used to happen.